The native quotes code repeats the same "append one list's items to another" logic in several places. One copy checks only the destination's type and the other checks both. Each copy also carries its own fallback to a Python-level extend. It should behave the same everywhere, so that future fixes land once.

Today add_tick_impl appends new_ticks to buf with PyList_SetSlice at the end whenever buf is an exact list, and otherwise calls buf.extend(new_ticks). poped_tick_to_df_impl does the same for old and pending, but it takes the fast path only when both are exact lists. The guard differs between the two. A subclass of list with an overridden __iter__ on the source side would take the slice path in one place and a method call in the other. I want a single inline helper next to call_kw and equals in the shared header. It takes the fast path only when both dst and src are exact lists and otherwise calls extend through PyObject_CallMethodOneArg, with steal so that errors propagate.

The stricter guard is the correct one. PyList_SetSlice reads a list source directly and skips any subclass behaviour, so requiring exact types on both sides keeps host semantics. Both call sites then become one line each. new_ticks is probably always an exact list, since it is built with PyList_Append, so add_tick behaviour should not change. A test should extend a plain list, a list subclass and a non-list source, and check the result and that errors surface.